The disk-backed statement-check test builds its data-directory dictionary by reusing the in-memory test dictionary helper in a special on-disk mode. Because of that, the in-memory helper carries a second, disk-oriented personality, and the disk test exercises only whatever that helper happens to write. The disk test should build its data directory the way other dictionary tests do, through the shared dictionary fixtures, with realistic ELEMENT, PROCESS and TOKEN records. The in-memory helper should go back to doing one thing: serving memory-resident files to the in-scope checks.

Today MemDict takes an explicit `disk` flag and stores it in `disk_`. When that flag is false, `handle()` marks each FDB as `FM_CLASS_MEMORY`. When it is true, the files are created as ordinary data-directory files, and `flush()` closes every handle after writing so that the checks reopen them as a normal reader would. The only user of `MemDict(true)` is probably the `SeValidDisk.ReadsTheDataDirectory` test. That test now writes its ELEMENT, PROCESS and TOKEN records for "ABC"/"01" and "0LA"/"00" itself, through the `fx::write` dictionary fixtures. So the disk branch has no caller left, and it only muddies a helper whose header comment already describes memory-resident files.

I am removing the flag rather than keeping it as dead weight. `MemDict` gets a default constructor, `fdb.fclass` is always `FM_CLASS_MEMORY`, and `disk_` is gone. `flush()` no longer closes anything, because memory files have to stay open to live with their scope. I'll put that fact in a comment at the `pending_.clear()` line, so nobody later "fixes" it by adding a close. The header comment should point readers to the dictionary fixtures in tests/support for data-directory files. Any remaining `MemDict(...)` call site with an argument will fail to compile, which is the check I want. A grep for `MemDict(true)` is still worth doing.

The disk test needs the fixture headers and its own records, including the COLOR element with a domain and token mark, and a TOKEN "GREEN". It should pin down the existing cases: the AMOUNT comparison column, COPY of MAIN MENU and CALC TAX, and the token conversion. It should also add a numeric literal against AMOUNT and a SET on the predefined MODE field of "0LA". The in-memory SeValid tests should keep passing unchanged with the default-constructed MemDict.